The drive list and the program's entry are tied to the Linux host machine type, so they cannot serve any other real system. Describing and listing this system's drives should work through the general machine interface, with simulated PCs behaving as they do today.

Today the drive-list header forward-declares HostMachine. It offers a describe_drives overload that walks HostMachine's drive_map to build DriveDescriptions, and list_drives takes a const HostMachine* so it can ask not_answering for each drive. The entry point builds a HostMachine directly, with mouse options, and calls host_drive_argument itself. All of that pins the generic listing code to one concrete host. I want list_drives to take a const Machine* named home. It should call a drive_not_answering query on the machine, and nullptr should still mean a simulated PC. The host-specific describing moves out to describe_home_drives in harness/home.h, and the header points there with a comment.

The Machine interface probably still needs a drive_not_answering method that HostMachine implements. The entry point has to switch to make_home_machine and describe_home_drives. The existing test for a hanging mount should keep reporting the drive as not answering when it goes through the Machine pointer.